A number field (INTEGER, NUMERIC and the like) accepts any typed text. "circa 1840" goes to the file as typed, and a column declared NUMBER is treated as text. Text that is no number should be refused, the way an impossible date is. NUMBER should count as a number type, and an empty entry should still clear the field.

Today readNumber parses an integer, then a decimal with comma or point. If neither matches, it returns the typed string unchanged, so readTyped gives Number no refusal. fieldKind checks declared types against INT, NUMERIC, DECIMAL, REAL, FLOA and DOUB, so "NUMBER(5,2)" falls through to Text. I want readNumber to return a TypedValue like the date and yes/no readers do. The number parsing and the refusal wording should come from the shared numberValue and numberRefusal helpers, not a local regex. That keeps the message ("«…» non è un numero") consistent with other paths. The empty check moves into readNumber, so blank or whitespace still gives NULL.

The header comments need updating for NUMBER and the refusal. Tests should pin these down: "1,5" gives 1.5, "-300" stays an integer, "circa 300" is refused, " " gives NULL, and NUMBER(5,2) and decimal(8,2) are Number. In the grid and the card, a refused text stays in the editor. A stored non-number such as "c1975" probably needs a look, so that passing through its editor unchanged refuses nothing.